In the batch window, the Result column can get pushed out of view or clipped when batch entries are long addresses. That makes it hard to tell which entries completed and which failed. The result text is short and should always be visible in full. Long entries may be cut to fit what is left, but the full address should still be readable on hover.

Right now the tree widget has two columns, Batch and Result, and calls setStretchLastSection(true) on the header. That makes the last column, Result, take up the spare width. The entry column keeps its default width. A long address then either gets elided or pushes the result off to the right, and Result is the short text the user actually needs to read whole, such as "Complete" or "Not started (see the log)". I want the opposite layout. I'll turn off last-section stretching, set EntryColumn to Stretch, and set ResultColumn to ResizeToContents. That way the result always fits its text and the address gets whatever width is left.

Stretching the address column means long entries will often be truncated. So in refresh() I'll build each row item explicitly and set a tooltip on EntryColumn holding the full text. Result is left without a tooltip because it is never cut. Nothing else in refresh changes: it still collects the rows and adds them all in one call.

A test can't easily assert on the column widths. The batch test already checks the result strings, so I'll have it optionally resize the frame and save a screenshot when VORRABINE_SCREENSHOT_DIR is set, which lets someone check the layout by eye.